Two of our benchmark programs each carry their own copy of the same code. It runs one size in a child process, captures what the child prints to standard output, and splits that output into name/value pairs. The two copies have already begun to drift: one gives up silently when it cannot make a pipe, and they build the child's arguments differently. We want one shared routine in the bench support code that both programs use, so the measuring behaviour stays identical in both.

Today each benchmark's `child` function does everything itself. It makes a pipe, forks, points the child's stdout at the write end, and execs the program. The parent then reads the pipe to EOF, reaps the child with waitpid, and splits the text on newlines. Any line that contains a tab becomes a name/value pair, and lines without one are dropped. One copy builds a string vector and calls execv on "/proc/self/exe". The other calls execl on a `self` path, passing only "--size" and a number. One exits with status 2 and no message when pipe fails. The other calls its own `die`.

I'll move this into the bench support file as `run_child`, declared in its header next to `settle`. It takes the full argument vector with the program first, so each caller keeps its own way of building the arguments and passes the result in. Taking the vector by value lets the child call `data()` on the strings for execv without extra copies. Both callers can move or brace-initialise straight into it. The support file needs `sys/wait.h` and `unistd.h`, and the header needs `<string>`. On pipe failure I print "bench: no pipe" and exit with status 2, as one copy did. A final line with no trailing newline must still be parsed. The child's exit status is still ignored, as before. A check should confirm both benchmarks print the same side-by-side figures as they do now.